The test support helpers do not build on Windows. They use POSIX-only calls: mkdtemp for temporary test folders, setenv/unsetenv for scoped environment variables, tzset for time zone switches, and getrlimit/setrlimit with SIGXFSZ to simulate a full disk. Because of this, the test suite cannot be compiled or run on Windows at all. I want the helpers to work on Windows with the same meaning as on POSIX. The one exception is the file size limit, which Windows cannot provide. Tests that depend on it should skip cleanly there instead of failing or breaking the build.

Today the TempDir constructor builds a "kelvo-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp. ScopedEnv calls setenv or unsetenv directly in both its constructor and its destructor. ScopedTimeZone calls tzset after changing TZ. ScopedFileSizeLimit lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. It also includes sys/resource.h unconditionally. None of that exists in the Windows C runtime, so this file is the point where a Windows build of the tests stops.

For the environment, I want one small helper in an anonymous namespace that sets a variable, or removes it when the value is nullptr. On POSIX it keeps the current setenv/unsetenv behaviour. On Windows it uses _putenv_s, and an empty value there removes the variable, so passing "" for nullptr gives removal. ScopedEnv's destructor then becomes a single call: restore FOld if FHad, otherwise remove the variable. The same treatment applies to tzset versus _tzset. Folding both into helpers is better than scattering #ifdefs through ScopedEnv and ScopedTimeZone. One edge case: on Windows a variable that existed with an empty value will be removed on restore rather than set back to empty. That difference is probably harmless for these tests, but the comment should say how removal works there.

Windows has no mkdtemp, so TempDir needs its own unique-folder logic. I'll use std::random_device to pick names of the form kelvo-test-<number> under temp_directory_path. A name counts as taken only when fs::create_directory with an error_code returns true, meaning it actually made a new folder. That keeps the "nobody else owns it" property mkdtemp gives, instead of checking existence first and racing. After 100 failed attempts it throws a runtime_error, much like the existing "mkdtemp failed" throw.

For the file size limit I don't try to emulate anything. Windows has no per-process size limit. A fake implementation that wraps writes would not exercise the real code paths under test. So on Windows the constructor and destructor are empty, and the header comment needs to say the class is POSIX only. Any test that relies on it must skip on Windows. The cloud job fault test that plays a full disk gets a KELVO_SKIP_ON_WINDOWS line before that section, with the reason stated. Other users of ScopedFileSizeLimit still need a look to make sure they skip the same way. Otherwise they would fail on Windows because writes succeed.

As for tests, the POSIX behaviour must stay exactly as it is, so the existing suite should pass unchanged there. On Windows, the check is that two TempDir objects get distinct existing folders. ScopedEnv should restore a prior value or remove a variable that was absent. ScopedTimeZone should change and then restore what localtime reports. The full-disk case should show up as skipped, not failed.